The TableReader test ManyConnectionsGiveWhatOneGivesInTableOrder fails to build under GCC 12 at -O3. That compiler gives a false -Wrestrict warning on the test's table-name construction, which breaks warning-clean builds. The test should compile cleanly and keep the same behaviour.

The loop builds each name with a ternary of two expressions, "gone" plus std::to_string(i) or "t" plus std::to_string(i), and then checks name.starts_with("gone") to decide whether to emit a CREATE TABLE. At -O3, GCC 12 inlines the operator+ for a literal and a temporary std::string and then reports a -Wrestrict overlap that cannot happen. I don't want to silence the warning with a pragma or a flag. Instead I'll pick the prefix first, as a std::string from either "gone" or "t", and then append std::to_string(i). That avoids the pattern that triggers the warning, and I'll leave a short comment so nobody folds it back into the same form.

While I'm here I'll keep the i % 50 == 7 result in a bool named gone and test that directly instead of re-parsing the name with starts_with. The names, the tables that get created and the queries passed to selectAllQuery stay exactly as they are now, so the test's assertions don't need to change.